Timing tests fail when the machine is busy. Upper bounds such as "close returns within a second", and the longest-event-gap meter, use wall-clock time. So time the thread spends waiting for a CPU counts against the program. These bounds should judge only the program, and waits that must last stay on the clock.

Today the test support measures everything with the wall clock. elapsed_ms times an action with QElapsedTimer, and LongestEventGap keeps a QElapsedTimer that its 20 ms timer restarts on each run. On a loaded machine, the test thread can sit runnable but unscheduled, and that queue time inflates both the upper bounds and the gap meter. I want a per-thread "own time": wall time minus the time the thread waited ready in the scheduler's queue, which is the second field of /proc/thread-self/schedstat. Sleeps still count, because a wait on a timer, file system or peer is the program's doing. Pure CPU time would hide those waits, so I'm not using it.

Where schedstat is unreadable, queued time reads as 0 and the clock falls back to elapsed time. I clamp at zero so a negative result can't happen. Lower bounds keep using elapsed_ms, since a wait that must last its time is about the clock. Callers across the serial, reload and link tests then switch their upper-bound checks to the new clock. The gap meter switches too, reading ms() and then restarting, because the new clock has no restart-that-returns.